When an import finds allele systems it cannot take in, the warning lists their names as read from the file. A name that is blank, very long or holds line breaks or other odd characters shows up raw and garbles the message. These names should appear in the same readable form the other import messages use.

Today UnimportedSystems::Tell walks names_ and, for each entry, appends ", " (except before the first), then the raw name, then AtFileLine with the line. The line is clamped to 0 when it exceeds the int maximum. The name is whatever text the file held. A name with a newline, an embedded ", " or nothing at all breaks the list, and the reader cannot tell where one system ends and the next begins. The same problem occurs elsewhere in the imports, wherever person names and system names are built into warnings and questions. So I am routing them through the shared display helper in message_name.h instead of fixing each message on its own, though the gender-cell error still quotes the sample with QuoteForMessage.

Here I wrap only the name and not the whole text, so the separators and the file-and-line part stay as they are. The paired helpers, MessageNames and QuotedMessageNames, are meant for two names shown side by side. A list of single systems needs only MessageName per entry. A test should feed an unknown system whose name holds a line break, and another with an empty name. It should check that each appears in its converted form while the ", " separators and the "at file, line" text stay intact.